The label comment dialog ("コメント入力") accepts any text on OK, including characters a saved document cannot hold, such as emoji or accented letters like "é". Those characters are silently lost or mangled when the document is saved. Pressing OK should refuse such text instead. It should name every offending character once in a message, keep the dialog open with the cursor in the text box so the user can fix it, and accept the text once it is mended. Characters that have a savable look-alike, like the wave dash, should still be accepted.

Right now LabelText wires its OK button straight to QDialog::accept. Whatever is in text1_ flows back through ask() as the caption, with no check of whether the document encoding can keep it. The data dialog and the scale settings form are getting the same guard through refusesUnsavedCharacters from dialogs/saved_characters.h. It takes the text, a field name for the message, the widget to refocus, and a MessageBoxes to report through. It returns true when it refused. I'll reuse that helper so the message wording and the look-alike handling stay the same across dialogs, rather than writing a second check here.

To do that, LabelText needs a MessageBoxes. The constructor and the static ask() each gain a MessageBoxes& parameter, stored as messages_. OK goes to a new okClicked slot, and that slot calls accept() only when the helper does not refuse text1_'s plain text under the field name "テキスト". Cancel still goes to reject. The dependency has to be threaded upward. QtLabelTextEditor takes and stores the MessageBoxes and passes it into ask(). The two places that build the editor pass the existing messages object they already give the graph and data editors.

Edge cases the test should fix in place: text with a repeated emoji plus "é" produces exactly one message naming each bad character once, in order. The dialog stays visible with focus back in text1_. A second OK after mending the text accepts it. The wave dash "〜" is never reported and comes back as the caption unchanged, because it is saved as its look-alike. Existing tests that construct LabelText directly need a ScriptedMessageBoxes passed in, and the fixture's ask helper should forward it.